Filling the main window with a game's details only happens inside the ROM browser's double-click handler, and the "ROM file not found" text belongs to the browser. Other paths that need to show a game cannot reuse it. The main window should own showing a game's details.

Right now mnu_list::rom_list_DblClick reads the catalogue record. It then reaches into main::get() and sets the title, picture, description, game type, size and path labels itself. It also works out the length line, using the ROM's byte count when the path is non-empty, not Windows-only, and names a real file, and mnu_list::missingRomText() otherwise. That couples the browser to main's widgets. I am moving the whole fill into a main::showGame(title, record) and moving missingRomText onto main. That is a better fit than a free helper, because main can then remember what it is showing. The double-click handler shrinks to one call followed by the slide-out. I am also reorganising headers, moving platform/store into core/ui, so the include lists change everywhere.

The legacy catalogue test and the browser test compare Label15 against mnu_list::missingRomText(). They have to switch to main::missingRomText(). Their expectations stay the same. A Windows path or an empty path still gives "Average File Size: ROM file not found", and the notice on View still reports the file as missing.